Menu and toolbar pictures are still picked by bare image-list numbers. The AVI record button toggles between 17 and 19, and pause, TV and sound switch between similar numbers. Nobody can tell from the code which picture is meant, and a wrong number still compiles. The pictures should be named so that a mistake is obvious and caught early.

Right now the AVI recording code keeps two local constants, kImageAviIdle at 17 and kImageAviRecording at 19. TimerAviTimer swaps the record button between them on every tick, and stopAviRecording puts it back to the idle one. TMainMenu::image and setImage take and return plain ints, with -1 meaning no picture. So each caller defines its own magic numbers, and the tests compare against raw 17 and 19. Once TMainMenu's image API and the menu table move to the Icon type from the kit's image list, these constants stop fitting. I want the timer to flip between Icon::AviFilm and Icon::AviRecording, and the stop path to restore Icon::AviFilm.

I use the shared Icon enumerators rather than keeping local typed constants, because one name for each picture beats a separate alias in every file. The pause, gray-TV and sound toggles need the same treatment. The AVI test should check the alternating sequence AviRecording, AviFilm, and so on, with AviFilm after stopping and after a refused start, now as Icon values.